A reply can now carry deltas, packages that take one earlier version of a component to the offered one. The signed text of a reply, though, lists only each update's own offer, so a reply signature says nothing about the deltas that came with it. The signed text should cover every published delta, next to the offer it belongs to and in the order the publisher lists them. Replies without deltas should sign exactly as they do today.

Today the signed text is a header followed by one tab-separated offer line per update, in reply order. Each line carries project, name, type, version, link, size, sha256 and signature. The existing rows check that order and the escaping of odd characters. Update now holds a list of Delta entries (fromVersion, link, Integrity), but nothing puts them into the text. I want each delta on its own line, starting with "delta", right after its offer and before the next one. Its fields would be the from-version, link, size, sha256 and signature. I could fold the deltas into the offer line instead. But separate lines leave the offer line unchanged, so an update with no deltas contributes exactly what it does now, and every existing row keeps its expected text.

The test needs a small helper that attaches deltas to an offer, and a helper that builds a delta with or without integrity. The new row should pin several things. Deltas follow their own offer in publisher order, and the next offer comes after them. The sha256 is written lowercase, like the offer's: "CD34" becomes cd34. A tab inside a from-version is escaped as a backslash-t. A delta with hasSize false gives empty size, sha256 and signature fields, not a zero. The code that writes the text has to change to match, and probably so do the XML reading of delta elements and whatever checks the reply signature on the updater side. Those still need a look.